On a fast serial line, receiving a response costs more in the port's buffering, notifier and signal handling than the block itself takes to arrive. The client should be able to read answers from the line directly into the message being assembled, to cut that per-block overhead.

Today the message stream can be filled in two ways: appendBytes copies from a caller's buffer, and readFrom pulls from a QIODevice's buffer. Both run the same loop. It asks for wanted() bytes, calls received(), stops when the message is complete, and stops early when a rejected header drops its bytes. The two copies of that loop are kept by hand. I want a third source, a raw non-blocking file descriptor, so the client can poll the port's handle and read past QSerialPort. Rather than copy the loop a third time, I'll turn it into a private template, fill, that takes a read callable returning the bytes read or a value of zero or less. All three entry points then wrap it.

readFromDescriptor retries read on EINTR. On EAGAIN or any other error it just stops, and leaves errno for the port's owner to find. That fits the client, which falls back to the port for anything unusual. Off Unix it returns 0. In appendBytes the callable must clamp to the remaining input. Tests should pin down the same results as before for appendBytes, including the early stop on a bad header, and for partial reads across the header/payload boundary.